Several command test fixtures each carry their own copy of the code that sends a command through the dispatcher and waits for its reply. The same goes for reading a file whole and counting the built-in rules. The copies have started to drift apart. I want one shared version in the common test support so every suite behaves the same.

Today each fixture's `call` builds a promise and hands `dispatcher_.dispatch` a callback that fills it. It waits up to 60 seconds and returns the result. The copies differ in detail. Some return a "Command … not found" reply when dispatch refuses the name. Others just EXPECT_TRUE the dispatch. Only some stream the command name into the timeout failure. `read_file` and `builtin_rule_count` are also copied across suites. I am moving all three into the shared AppTest header next to `fake_token`, which means that header now needs the dispatcher include.

The shared dispatch helper returns an optional Reply and gives none when the dispatcher does not know the name. Each caller keeps its own policy that way: the local and frame suites fall back to the "not found" reply, and the others expect a value and fall back to a default Reply. The 60-second wait keeps the command name in its failure message for every caller. Once the switch is made, the existing suites should pass unchanged. `builtin_rule_count` must still return 0 when loading the rules fails.